When the program exits abruptly, the hidden part files that writers create beside their outputs are left behind in the user's folders. They should also be removed on an abrupt exit, not only when the writer object is destroyed normally, so users aren't left with stray files.

Today PartFile creates its hidden file in the output's own folder at construction and removes it in its destructor unless published() has cleared m_path. That covers normal unwinding, but if the process ends without running destructors, the file stays. Other temporary-file holders have the same gap. I will give PartFile an ExitCleanup::FileRegistration member, m_abruptExit, so the path is also covered by process-wide exit cleanup.

published() must call m_abruptExit.reset() as well as clearing m_path. Otherwise, an abrupt exit after the move would delete a file path that is now free, or one another writer has since taken. The registration has to be built from m_path after the path is chosen, probably in the constructor's initialiser or body, so that still needs a look in the source file. The existing remove() stays noexcept. A test should check that a published part file is no longer registered, and that an unpublished one is registered until destruction.